Every parallel loop in the project spells out `DispatchPriority::Default` when it calls `dispatchApply`, even though no call site asks for anything else. The argument is noise at every caller, from the FFT convolution and filter multiplies to PNG encoding, pixel packing and the tests. Callers should be able to write just a count and a body and still get the default priority. Behaviour must stay exactly the same.

In `FilterNormalTransform::applySymmetric`, the three banded passes over the FFT plane each call `dispatchApply(bands, DispatchPriority::Default, ...)`. The first fills the plane, the second multiplies the spectrum by `square`, and the third copies the shifted result out. Every other `dispatchApply` caller I know of passes the same constant: `ForRows`, `ForRowBlocks`, FFTW's `parallelLoop`, the filter multiplies, PNG strips, `PixelPack`, blur estimation, the preview deblur and the tests. So the priority parameter carries no information at any call site. My plan is to let `dispatchApply` take just a count and a body and run at default priority, then drop the argument everywhere. I could keep a defaulted priority parameter, but it can't sit between the count and a trailing lambda. Reordering it after the body would churn every caller anyway. A plain two-argument form matches how the calls are actually used. If a non-default priority is ever needed, a separate overload can bring it back. I still need to check the dispatch header for that and for any caller I haven't touched.

The loop bodies stay untouched: band bounds, `kPlaneBandRows`, `half` and the `complexCount` clamp are all the same. The result should therefore be bit-identical. The existing tests that run through these paths, such as the `CreateMask` concurrency test and the `PixelPack` round trip, should keep passing after updating their calls. No new test is needed beyond a successful build of every caller. While editing the `PixelPack` test, I'll split its compound `ASSERT_TRUE` checks into separate assertions so a failure shows which condition broke.